When a budget band can't be met, the refusal message reads awkwardly. It says "their points reach only …; tons reach only …". It should read as one plain sentence saying which totals the chosen options can actually reach, so users understand why the band was refused.

Right now refuseOutside checks the points and tons ranges against the reachable totals and builds up a fragment for each one that falls outside. Each fragment carries its own "points reach only" or "tons reach only" prefix, and the two are joined with a semicolon. The thrown BudgetRefusal then splices that after "their". The result is grammatically clumsy ("their points reach only …"), and when both dimensions fail it repeats the verb phrase. I'd rather name the subject once in the fixed part of the message, "the totals they can reach are", and let each fragment be just the reachText output, joined by " and ".

This only reads correctly if reachText, called with false or true, already says which unit it is reporting (points or tons). I need to confirm that, because the label prefix is going away. Tests should cover three cases: only points outside, only tons outside, and both outside (checking the " and " join). They should also confirm that copyLimitsNote is still appended at the end. Any existing tests that assert the old wording will need updating.